The toolkit's rectangle-taking APIs still use the raw Win32 RECT in places, for example control bounds, canvas text measuring, graphic drawing and theme client rects. Meanwhile the skinning code already works with its own TRect. Callers end up converting back and forth field by field (left/Left, right/Right). That is noisy and easy to get wrong. Switch these APIs to TRect throughout, so a rectangle can be passed straight through. Keep RECT only at the real Win32 call boundaries. The button tests must keep checking the same caption layout and stored bounds.

Right now this button test measures the caption by handing a zero-initialised RECT to the canvas's DrawText with DT_CALCRECT. It then compares the layout rect's width and height against measured.right and measured.bottom, and checks that the layout is centred in kWidth by kHeight. The resource test reads BoundsRect() into a RECT and checks left 8, top 313, width 169 and height 41. Both depend on the canvas and control signatures that are moving to TRect. Once DrawText takes a TRect and BoundsRect returns one, these uses either stop compiling or need a conversion. A conversion would defeat the point.

I could keep RECT in the tests and convert with ToRECT. But that helper belongs to the places that really call Win32, like InvalidateRect in TControl. Using it in tests would hide whether the new API reads naturally. So the test switches to TRect and its capitalised Left/Top/Right/Bottom members. GetLayoutRect on the button still returns a RECT here, and I leave it alone. Whether it should also become a TRect still needs a look, but this change does not depend on it.

The expected numbers do not change. Measuring starts from an all-zero rect, so Right and Bottom are the width and height just as before. The bounds checks still compute width as Right minus Left. The tests should therefore pin down exactly the same values as before. Measured size must equal the layout size, the caption must be centred, and the stored button must keep its place. That proves the type switch did not alter how text is measured or how bounds are read back. The theme-text tests and the skin drawing helpers get the same treatment, passing TRect straight through.